When the program sits idle it still keeps waking up, and there is no way to find out what wakes it. A read-only settings option under OPTIONS, set by hand in the ini file as LogWakeUps=1, should make the program periodically log how many timer events and repaints occur. It works like the existing LogFrameRate, and the program never writes the option back.

The settings already have a family of hand-set diagnostic switches in OPTIONS, such as DebugDraw and LogFrameRate. They are declared with Use::LoadOnly in makeKeys, so they are read but never saved. The settings tests cover both sides of that. A parameterized ReadBack case checks that "1" turns the field on, and the fresh-file save test asserts that the key is absent after writing. A new wake-up logging switch belongs in the same family. It gets a bool LogWakeUps in TSettingValues that defaults to false, and a LoadOnly key next to LogFrameRate. The main window then starts a wake-up counter when the flag is set, and that counter logs every 2000 ms. That wiring lives outside the settings tests. While tracking down idle wake-ups, the sound player also gets a guard so it does not play into an output that has no audio device.

In this test file I add two checks that match the existing LogFrameRate ones. A ReadBack entry for "LogWakeUps" = "1" pins the key name, the OPTIONS section and the parsing. An EXPECT_FALSE on valueExists after saving a fresh file pins the read-only behaviour, so that an accidental change of its Use would show up in the test.